The test program's "plugins DIR" command only searches the plug-ins' instances, twice, so the process-exit test never covers modules kept alive by a raw-data resource search. It should also search their raw data and print how many it found.

Today the "plugins" branch of the test driver loops twice over _FindInstances with the "tarnTestKind" prefix and a limit of 3, printing "found N" each time. The exit-time test then checks that kept modules are released last-loaded-first. But it only exercises modules kept by instance searches. Resources are another way a directory search can keep a module, and nothing in this child process drives that path. I add one _FindResources call over the same directory and "*.plg" pattern, with the prefix "tarnRaw" and a limit of 3. I reuse the same found vector and print "found N" just as the other searches do, so the parent can parse the output uniformly. I also update the header comment to describe the third search.

The parent test now has to expect three "found 2" lines. After the searches, "text" should unload before "numbered", since the resource search keeps "text" after the instance searches kept "numbered". That ordering is what pins down last-loaded-first release across both kinds of search.